A server's version text such as "21474837.0" can overflow when turned into a version number, wrap around, and compare wrongly against the local version. A negative part is also accepted. Such text should make the update check fail instead of reporting a bogus state.

Today `VersionNumber` scans "%d.%d" into two `qint32` parts and returns `major * 100 + minor` as an int. Any parsed values are accepted. A large major makes that product overflow int, and the result is whatever it wraps to. That might read as newer or older than the running version. Negative parts pass straight through too. Because this text comes from outside, the number must be either trustworthy or -1, the value callers already treat as "no version".

I'll reject a negative major or minor first. Then I'll compute the number in `qint64` and return it only if it is at most `std::numeric_limits<int>::max()`, which needs `<limits>`. I could widen the return type instead, but that would ripple into every caller. Clamping would make nonsense look like the newest release. The header comment should name both new failure cases.

The tests should pin the exact boundary: "21474836.47" is int max and still reports `NewerAvailable`, while "21474836.48" and "21474837.0" fail. They should also cover a negative major, a negative minor ("3.-5"), and an oversized local version.